Several test files each declare their own integer constants for the positions of sensor types in the sensor-type list: Pt100 at 0, thermocouple B at 2, thermocouple K at 6, voltage at 9, resistance at 10, and so on. These copies can drift apart, so a change in the list's order would have to be found and fixed in every file. The tests should take these list positions from one shared place, so the position of each sensor type is written down once. Every test should keep checking exactly what it checks today.

This validation test file opens with its own small set of constants: kPt100 = 0, kThermocoupleB = 2, kThermocoupleK = 6, kVoltage = 9 and kResistance = 10. Next to them sit kAsRead = -1 and kDewPoint = 1. The file passes these numbers to EditingProgram::choose on ComboBox1, both in the big parameterised table of validation cases and in a few standalone tests. Other test files repeat the same kind of list. One declares kNi100 = 1 alongside kPt100, kThermocoupleK, kVoltage and kResistance. Another declares only kThermocoupleK. A third also has its own local choose helper. Every copy states the same fact about where each sensor type sits in the list, and nothing ties the copies together.

The fix is a shared support header, sensor_type_names.h, that holds these positions once. Each test includes it instead of declaring its own. I name the shared constants with an "Entry" suffix: kPt100Entry, kThermocoupleBEntry, kThermocoupleKEntry, kVoltageEntry and kResistanceEntry. The suffix makes clear that each value is a position in the combo box, not a sensor-type code. That distinction matters because the sensor-type test compares entryOf(p.edit().EditSensorType) against these same values. I still need to look at how entryOf maps a type to a list position, to make sure each constant keeps the value it has today.

I could keep the old short names and only move them into the header. The new names avoid clashes with anything already named kPt100 in the tadjust namespace, and a reader can see at each use what kind of number it is. Every use has to be renamed, which is mechanical work, so I accept that cost. In this file that means the parameterised cases, TemperatureValidation.KeepsTheUnroundedLowerRangeAndChecksTheUpperAgainstIt, the separator case table in ANumberTypedWithTheOtherSeparator, ValidationEvents.AValidatedBoxShowsItsTextFromTheStart, and ValidateShownBoxes.

Some constants stay local. kAsRead is a sentinel meaning "leave the list as the read left it", not a list position. kDewPoint is 1, but that index is probably not the sensor-type list's Ni100 entry, which the other file also puts at 1. So it belongs to some other list and should not move into the sensor-type header. In the file that records a device, kExternalColdJunction stays local too, because it indexes ComboBox2. That file's local choose helper can go, replaced by testing::EditingProgram::choose, since the two appear to do the same thing. The sensor-type file also moves its shown helper into a shared widget_shown header. Renaming one of the device-record file's structs is cosmetic.

Renaming makes the short "offset not a number" case too long for one line, so it is reflowed. Its inputs and expected results do not change.

No new behaviour needs testing. What matters is that every existing case still selects the same list entry and expects the same texts, so the suite should pass unchanged. If any shared constant differed from its old local value, a case would pick a different sensor type and its expected text would no longer match. The existing expectations therefore already check that the move kept the values.